There's no way to watch a recorded game: the command line can only start a fresh game. I want to name a recording on the command line and have it play back at its own pace. The display options should still apply, and the scores file should stay untouched.

Right now CommandLine carries the window, scale and marks flags, plus either a scores folder (--dir) or --data-home. ParseCommandLine fills it in and returns a Usage action with a one-line error when something is wrong. There's nowhere to put a recording. I'll add a std::string replay field, empty meaning none. An empty string avoids std::optional, and it matches how dir is kept. Playback reads no scores and writes none, so the usage line pairs --replay FILE with the display flags and drops --dir and --data-home. Whether the parser actually rejects that combination still needs a look.

Parsing follows the --dir pattern. Both --replay FILE and --replay=FILE are accepted. A missing or empty value gives "option --replay needs a file", and a second use gives "option --replay given twice". The usage text gets the new synopsis line and an option description, and the header comment's synopsis should match it. The parser is pure, so tests can be table rows: both spellings, the trailing flag with no value, "--replay=" on its own, a duplicate, and the flag combined with --window and --marks.